When the main window comes up, the sliders show their start positions: deck volume fully up, crossfader and cue mix centred, gains at zero. The mixer and decks do not hear about these values. The engine keeps its own defaults until the user first moves a slider, so what is on screen and what is heard can differ from the first moment. Each start value should reach the engine exactly as if the user had moved the slider there. That way the UI and the audio agree at startup, for example the deck A volume gain is 1.0.

Right now `WireMixer` and `WireDeck` call `SetSliderRange` near the top of each function. That comes before the `OnPress`/`OnPressRelease` handlers for those sliders are registered. With `setStart` true, the slider's value is set while nothing is listening yet. The slider shows 63 or 127, but no `withMixer` or deck lambda runs, so `CMixer` never gets `SetCrossfader`, the deck volume, or the gains. That ordering is the whole cause.

I could add explicit engine calls with the defaults after wiring. That would repeat the mapping from slider values to engine parameters in a second place, and the two copies could drift apart. I prefer to let the start value go through the slider's own handler, the same path a user's move takes. I could also move each `SetSliderRange` block to the bottom of `WireMixer` and `WireDeck`. But one `SetStartValues` step, run from `Wire()` after `WireDeck(0)`, `WireDeck(1)` and `WireRecordingAndPads()`, keeps all ranges together and makes the "handlers first" rule obvious. It loops over both decks through `Ids(d)` and uses the same ranges and starts as before. The new method also needs a declaration in the header.

Edge cases: the EQs, pitch and cutoff pass `setStart` false, so only their limits change. Still, I need to check whether a new range that clamps the current value fires the handler now that it is attached. If it does, that is harmless, since those values stay at their rest value of 0 inside the range. The mixer handlers already tolerate a null mixer, so a window without an engine is unaffected. The crossfader's release handler clears `transitionRunning_`. I should confirm that setting the start value does not disturb that state in a way that matters.

The existing test `SlidersStartAtRestAndDriveTheMixer` already checks the slider values 63 and 127 and the pitch and cutoff limits. It should also assert that `mixer_->VolumeGain(0)` equals 1.0 right after construction. That pins down that the start value reached the mixer and not only the widget.